When the program's main window is a modal dialog that maximises itself during its initialisation, it does not come up maximised. By the time it is on screen it has been put back to its normal template size. A main window that asks to be maximised while starting should keep that state. It should be zoomed and fill the primary screen's available area, because users expect the application to open full-size as it does on Windows.

In CDialog::CreateFromTemplate, the dialog gets WM_INITDIALOG and then calls ShowWindow(SW_SHOWNORMAL) whenever the template is visible or the dialog is modal. That happens regardless of what OnInitDialog did. So a dialog that calls ShowWindow(SW_MAXIMIZE) from OnInitDialog is shown maximised for a moment and then restored by the framework's own show call. The fix is to skip that default show when the window is already visible, guarding it with !IsWindowVisible(). A window that showed itself has made its own choice about state, and we should leave it alone. I prefer this to comparing against IsZoomed only, because it also respects SW_MINIMIZE or any other explicit show the dialog makes. Dialogs that never show themselves still get SW_SHOWNORMAL, and the focus handling after it stays as it is.

The test needs a modal dialog that maximises itself in OnInitDialog and then samples its state after it is really on screen. A short timer, which then ends the dialog, is enough for that. The test should check that IsZoomed is true and that the window rect's width and height equal the primary screen's availableGeometry. That pins down both the flag and the actual geometry. Using a separate template id keeps this test from clashing with templates registered by the existing tests.